When a console asks for a pause before its answer (the router or switch console "thinking" for a moment), the lab windows ignore that request. They redraw as soon as the event is handled, so the answer appears instantly, and the delay the scenario asks for never happens. The windows should keep showing the typed line for the requested pause and then show the whole answer at once. Any keys, clicks or close requests the student makes during the pause should not be lost or reordered. They should take effect afterwards, in the order they came.

Right now WindowHost::run decrements depth_ and calls sync() directly once the outermost event is done. changed() also queues a zero-delay sync. Nothing reads the pause units the consoles accumulate in the Simulator, so the engine's request to wait is dropped, and the answer is drawn in the same turn of the event loop. The Simulator now exposes takePauseUnits(), which returns and clears the count, so the host can ask after each forwarded event how long to wait.

After an event, if no units were asked for, I redraw as before. Otherwise I set a pausing flag and start a single-shot timer for units times a fixed per-unit duration. When the timer fires I clear the flag and sync. The queued sync from changed() also has to respect the flag, or it would draw the answer early.

Input during the pause is the harder part. Blocking the widgets would lose keystrokes, and letting them through would start a new engine event while the last answer is still hidden. So I install an application-wide event filter. While pausing, it clones key, input-method, mouse-button, wheel and close events aimed at widgets inside a FormWindow, queues them, and swallows the originals. A close must be ignored rather than accepted so the window stays open. Each receiver is held by QPointer in case the widget dies during the pause. Events for other windows pass through untouched. When the pause ends, I replay the held events in order with sendEvent. A replayed event can itself start a new pause, so the loop stops as soon as pausing is set again and leaves the rest queued for the next endPause.

There is a separate, small fix in sync(). A window that is hidden and shown again should come back at the same place, so I re-set its position before hiding it. A test should check several things. With pause units pending, the window content stays unchanged until the timer fires. Keys typed during the pause arrive in order afterwards. A second pause triggered mid-replay keeps the remaining events held. A close during the pause does not close the window at once. The scripted driver never waits, because it does not go through this path.